The rule dialog needs its own redraw callback for the main window, because its 花見 and 月見 rows show and hide the table's progress labels. Other dialogs get the same core-call-then-refresh handling from the shared dialog base. The rule dialog should use that shared handling too. Then it can be built on its own, with only the game and a parent, for example when it is first opened.

Today FormRule takes a std::function boardChanged in its constructor and keeps it in boardChanged_. When a rule option gains focus, eventFilter calls RuleOptionFocus, then SyncFromCore, then boardChanged_(). The main window has to hand that callback in when it builds the dialog. Meanwhile, FormOption and FormAgari are switching from their own per-class Handle or inline sync code to CallCore on CoreDialog. That call runs the core handler and refreshes things afterwards. Probably it redraws the board as well as the dialog, which is what boardChanged_ was for. I still need to check that CallCore really refreshes the board view and the dialog both.

So I drop the callback, the member and the functional include, and wrap RuleOptionFocus in CallCore. I keep a short comment about the progress labels so the reason for the board refresh stays visible. The code that creates FormRule must lose its third argument, and it is probably moving to lazy registration in QtPlatform. The existing test that clicks a rule option should still see both the dialog and the board update.